The Tools menu is laid out only by coarse groups. Within a group, items appear in whatever order the parts of the main window happen to add them, so the menu's sequence can shift with initialisation order. Every Tools item should instead have one fixed place: outside programs and image output first, then the structure tools, then Preferences, with one separator between these blocks.

Right now OutsidePrograms adds POV-Ray and the four viewers through a local lambda that tags every action with ToolGroup::OutsidePrograms. addToolItem then inserts the action before the first action of a later group, so the result is only ordered between groups. The shared tool-menu code is moving from ToolGroup to a per-item ToolItem place. Separators will be computed by block instead of by group, and items that share a place will keep the order they were added in. To fit that, I change the lambda so it takes a ToolItem along with the caption and the command. POV-Ray is passed as ToolItem::LaunchPovRay. All four viewers share ToolItem::LaunchViewer, so the MOL, PDB, CIF and VRML order comes from the loop over viewers. I don't want a separate enum value for each viewer, because ViewerKind already indexes them and the insertion order is stable.

Every other caller has to switch too, including the Preferences item, the graphene builder and probably the image and tool-window code. Any leftover ToolGroup use will fail to compile. A test should check the exact full menu text in its fixed order. It should also check that scrambled insertions still come out in place order, with equal places keeping their arrival order and no separator at either end.